When a player asks for a hint with Ctrl+H, nothing on the board says what hints cost or when the cost comes off the score. The status bar should show that notice beside its five panels, and say so again once the cost is taken, so the points lost are not a surprise.

StatusPanels today builds five QLabel panels, numbered from 1, and lets callers write them through SetPanelText. Those panels already carry fixed game information, and I don't want the hint message to take one of them over. So I'll give the status bar its own label after the five panels, added with stretch 1 so it fills the spare width. It gets the same sunken panel frame and plain-text format, and it stays hidden while it has nothing to say. SetHintNotice sets the text and shows the label only when that text is non-empty, so an empty string is how callers clear it. The label is named "HintNotice" so tests can find it as a child of the board.

The wording comes from the board or game side, which still needs a look. The test should pin down a few things. After Ctrl+H the notice reads "Hints cost 11, taken at your next word". Asking again keeps HintCost at 11. After laying the hinted word and checking it, TotalScore is 0 and the notice reads "Hints took 11 off the score".